When the board script's reply ends with the row token, as replies normally do, the message list shows an extra blank row that users can select. A trailing row token should add no row, while empty rows between real rows stay. Separately, a token must not be matched where its first byte is really the second byte of a double-byte character, because that wrongly cuts a cell.

Today the reply table splits the reply on the row token and turns every piece into a row, padding short rows to the header width. So "a"+C+"b"+R yields one row of empty cells, and the board test expects one row after a reply of three headers and a row token. The trailing token only ends the last row; it should not open a new one. I will drop just the final empty piece after the last row token. Interior empty pieces stay as rows, so "a"+R+R+"x" keeps an empty row before "x", and the existing adjacent-tokens case keeps its empty rows. A last piece that is not empty, as in the line-ends case "1\r\n", stays a row. The board test must then expect zero rows, with no blank row to select.

The token search also seems to scan byte by byte. In what is probably a double-byte encoding, a lead byte such as C3 followed by "[" is one character, so a column token that appears to start at that "[" must not count. The search has to step over whole characters. Tests should pin a cell of C3 followed by the column-token text, which stays one intact cell, and a cell of 96 followed by "|", which stays as written.